When recovering deleted files from a FAT volume, we assume each file sits in consecutive clusters from its start cluster. That is right for whole files but wrong for fragmented ones. On the reference image, _RAG1.DAT, _RAG2.DAT and _IR1/DIR2/FRAG3.DAT come out with the wrong content, even though the right clusters are still on the disk. Recovery should place those clusters correctly by default. The old contiguous reading should stay available as an option (`--fat-clusters consecutive`). Each recovered file should report which rule placed it and whether the placement was a guess, so users can tell which output they can trust.

Today a deleted FAT file is read by taking its start cluster from the directory entry and reading consecutive clusters until its size is covered. The test comment accepts this: the fragmented files "come out as every tool following that rule gives them." The contiguous digests for _RAG1, _RAG2 and FRAG3 are pinned as correct. They are not the files' real content. They are what a naive reading produces.

The root cause is that deleting a file on FAT zeroes its chain in the allocation table. Only the start cluster and the size survive. Reading straight ahead from the start cluster runs into clusters that belong to some other file whenever the deleted one was fragmented. The information to do better is still there, though. The clusters that really held the file are free ones, and no live or deleted entry claims them as its own start or run. The entries' dates also constrain which deleted file could have taken which gap: a file written later cannot have received clusters freed only afterwards. So I want a "gaps" rule that builds the chain from unclaimed free clusters and hands them out in the order the dates allow. That rule should become the default. With it the three fragmented files should match the original digests, and _RAG2 keeps its 3873-byte size.

Some layouts have more than one valid answer. Interleaved files could have been interleaved another way, and _RAG1 is one of them. I would rather flag that than pretend to certainty. Each placement carries the rule that produced it plus an ambiguity mark, and the run summary counts ambiguous placements; the reference image should give 5. The consecutive rule gets the same treatment: a run that crosses the start of another file is marked ambiguous. That should flag _RAG1, while _ULT1 stays a plain "consecutive".

I am keeping the consecutive rule rather than replacing it. It reproduces what other tools give, which is useful for comparison. It is also a fallback if the gap assignment is wrong on some volume. The recovery job gets a setting for the rule, and the CLI exposes it as `--fat-clusters` with the values "gaps" or "consecutive". Anything else, such as "nearest", should exit with code 2 and name both accepted values in the error.

Several other places have to change with it. The sink needs to receive the placement for each written file. The CLI's per-file line gains a tab-separated placement field, such as "gaps" or "gaps, ambiguous", placed before any rename note. The JSON file event gains "clusters" and "ambiguous" fields. The CLI tests that match exact output lines, including the collision case, have to follow. The list tests elsewhere also need a look, since their expectations around the reference image change at the same time.

The tests should pin down several things. With the default rule: the new digests of all three fragmented files, the unchanged digests of the whole files, _RAG2's size, the labels "gaps" for _ING and "gaps ambiguous" for _RAG1, and the ambiguous count. In a separate test that explicitly asks for the consecutive rule: six files written, the old contiguous digests, and the "consecutive" and "consecutive ambiguous" labels. The existing checks should still hold: live entries stay out without Recover all, and empty deleted folders are still created.